Forest-weighted sums (plain, out-of-bag and per-tree) take longer than they should on large query sets. Each query row walks every tree from the root independently, so the work is one tree descent per row per tree with no sharing of tree structure between rows. I want these sums computed faster on many query rows. The results must stay identical to the last bit: each tree's term is added in tree order and divided once. The up-front memory check should also cover any extra working memory the faster computation needs.

Today `add_terms` runs one pool task per query row. That task loops over every tree, calls `predict_leaf` for the row, looks up the leaf's precomputed mean in `means[b]`, and adds it into `out` at `slot(r, b) * k`. So the trees are descended row by row, and each task touches the nodes of every tree in turn. On a large forest and many rows this means little reuse of a tree's nodes across rows. Descending one tree for a whole batch of rows at a time should be much cheaper. That is the cost I want to remove.

I want to reuse the shared descent helpers in `descent.hpp` that the forest-weights code now also includes, rather than writing a second version here. `detail::reached_leaves(forest, x, first, count, control)` gives, for a chunk of rows, the leaf each tree reaches, laid out as `b * count + i`. `detail::kQueryChunk` bounds the chunk size. So `add_terms` becomes an outer loop over chunks of `kQueryChunk` rows, with the last chunk shortened by `std::min`. Each chunk first computes the reached leaves. Then `parallel_for_each` runs over the chunk's rows and does the same accumulation as before, reading the leaf from `reached` instead of calling `predict_leaf`.

I keep the accumulation per row and in tree order on purpose. The obvious alternative would parallelise over trees and add each tree's terms into `out` directly. That would either race on shared cells or need per-tree buffers and a reduction, and the floating-point order of the additions would change. Keeping one task per row means each cell of `out` is still written by one task, adding the terms for b = 0, 1, … in order. Then `divide` runs once, exactly as now, so results stay bit-identical. The `use` and `slot` callbacks stay unchanged. For out-of-bag sums every tree is still descended, and in-bag trees are skipped only when adding. That is slightly wasteful, but it keeps the descent shared and simple.

The descent buffers cost memory, so `prepare` has to count them. I add an `n_rows` parameter and reserve the sum of the output cells and leaf means in doubles, plus `detail::descent_bytes(forest, n_rows)`. I keep everything saturating as before. The three callers pass their row counts: `x.n_rows` for the plain and per-tree sums, and `n` for out-of-bag. I also split the leaf-means product into a named local for readability. `descent_bytes` probably caps at one chunk's worth, but I should check that it matches what `reached_leaves` actually allocates.

For edge cases, zero query rows means the chunk loop never runs and `out` stays zero-filled. A final partial chunk must use `count`, not `kQueryChunk`, both in the indexing stride and in the task count. I compute the row index as `first + i` so that `use`, `slot` and the writes into `out` still see global row numbers. `control.check()` stays in each row task, and `reached_leaves` takes `control` too, so cancellation still works during the descent.

A test should compare `weighted_sums` bit for bit against a direct computation. That computation takes each tree's leaf mean from the rows recorded in that leaf, in ascending row order, sums over trees in tree order, and divides once. It should use more query rows than one chunk (a few thousand), so that chunk boundaries and the short last chunk are exercised. Sampling rows with a growing stride keeps it cheap. The existing tests, equality with forest weights times values and with out-of-bag weights, should keep passing unchanged.